COV_Increment currently accepts any REAL on write, including negative values and NaN. Either one makes every value change count as a COV change, so subscribers get flooded with notifications. Such writes should be rejected with the same error that Deadband gives for a negative value.

Right now kCovIncrement is an optional Real row, with a default of 0.1 and a write rule of WriteKind::Real. That rule only checks the datatype, so a write of -1 or NaN is stored unchanged. A negative increment, or one that is not a number, would report every run as a change, which amounts to turning COV filtering off. Deadband already refuses negative values with error code 38, and the existing test confirms this. I think that check is WriteKind::RealNotNegative, though I still need to look at how it treats NaN. The comparison has to fail for NaN, not just test v < 0, because NaN < 0 is false.

I'll switch the COV increment rule to that kind rather than add a new rule kind, so both properties behave the same. Zero stays allowed. The property-access test should expect 38 for r(-1) and for r(nanf("")), and keep the wrong-datatype case u(1) at 10.